The carving page tracks its background work in two separate places: the scan worker and the partition search control. Nothing stops the two from running at once. Winding the page down spins the event loop until both report they are no longer running. The search page has the same problem with even more workers. I want the carving page's scan and partition search to run strictly one at a time, with one place that says whether work is busy. The goal is that shutdown and "work running" checks can't drift apart or race.

Today WorkRunning ORs m_scanWorker.Running() with m_partitionSearch->Running(). WindDown requests stops, releases the page, then loops on processEvents every 20 ms until WorkRunning turns false. That busy-wait re-enters the event loop during teardown. Each worker also carries its own completion callback, so a scan's finish logic is tied to whichever worker happened to run it. I'm replacing the PageWorker member with a single JobRunner, and the same change goes into the search page. It runs one job at a time, tagged with a JobState. Busy() answers WorkRunning, and Running(JobState::Scanning) answers ScanRunning. WindDown calls WaitIdle() instead of polling. The runner stays the last member, so its worker is joined before anything a job touches is destroyed.

The partition search control now takes the runner in its constructor, so both jobs share it. It presumably handles its own SearchingPartitions completion. In BuildControls I connect the runner's finished signal and call FinishScan only for Scanning, which needs the scan start path moved onto m_runner.Start. Tests should pin down three things: a scan and a partition search can't overlap, WindDown returns only after the active job ends, and FinishScan fires exactly once per scan and never for a partition search.